Every time the program starts, the player has to pick their empire again in the main menu, and the main menu window comes back at its default place and size. Wherever the player dragged or resized it last time is lost. The program should remember, in the data folder, the empire chosen last and where the main menu was, and restore both on the next run. A restored window must stay fully inside the current screen, so a position saved on a larger screen cannot leave the menu partly or wholly out of reach.

Today AppWindows builds the MainMenuWindow in its member initializer list straight from the context. Unless something else has set currentEmpireId, it stays at 0, so the menu opens with no empire chosen. Nothing carries the choice or the window geometry from one run to the next. Both belong in the store of the data folder, because that is the thing two runs share. I plan a small RememberedState over the store. In the AppWindows constructor, when currentEmpireId is still 0, it fills the id from lastEmpire() before the main menu exists. That means building the menu in the constructor body, not the initializer list, so it reads the remembered empire when it fills its fields. I keep the 0 check so an empire set from startup options or elsewhere still wins.

For the window, the menu saves its geometry when the player moves or resizes it, or at the latest when it closes, and applies it on construction. I could just restore the saved rectangle as it is, but the context already carries screen metrics, and a third run on a 500×360 screen has to clamp. So restoring probably clips the saved rectangle to the screen's available area: shrink it if it is too big, then shift it so that left and top are at least 0 and right and bottom are inside. Where exactly the save happens, and how frame and client geometry differ, still needs a look in MainMenuWindow.

The test simulates a real move without a window manager, so it calls QWindowSystemInterface::handleGeometryChange with synchronous delivery on the menu's window handle. That needs the qpa header. It then checks that menu.geometry() equals the moved rectangle, which confirms the event arrived. The first run picks "Iron Veil" by typing into the EmpireName combo and pressing Return, and checks that currentEmpireId becomes 456. The scope ends and the program is destroyed.

A second AppWindows over the same store and folder must show "Iron Veil", with 456 in Text2 and the same size. The position may differ by up to 8 in Manhattan length, because of the frame. A third run with FixedScreenMetrics(500, 360) only checks that the geometry lies within 0..500 and 0..360. It does not need start(), and it prints the rectangle when the check fails.